The type-information lookup and the catalog type fix-up in the Ingres driver switch on bare numbers: ODBC SQL type codes such as -10, 12 or 93, and Ingres server data type codes such as 20, 30 or 38. Nobody can tell at a glance which type a branch handles, which makes mistakes easy and review slow. I want these branches to name the types they handle, using the standard ODBC and Ingres API names, with no change at all in what the driver reports to applications.

Today PickOne chooses a type-info row by switching on s.sqlType with raw integers. For example, -10 gives kLongNvarchar, -5 gives kInteger8 or kFloat6 depending on apiLevel, and 91 to 93 give the kDate9x rows. IngCatalogTypeFixup switches on the server's type code the same way: 3 is DATE, 20 and 32 are CHAR, 30 is the integer family split by length, 38 is BOOLEAN. The logic is fine. The trouble is that a reader has to keep two separate numbering schemes in their head, ODBC SQL types and Ingres IIAPI types, and both use small integers that overlap. In the fix-up, 10 means DECIMAL as a server code, while in PickOne 10 means SQL_TIME. That ambiguity is exactly what makes these switches error-prone.

I'll replace each case label with its symbolic name. The ODBC ones come from the standard SQL headers: SQL_WLONGVARCHAR, SQL_BIT, SQL_TYPE_TIMESTAMP and so on. The server codes come from the Ingres API header: IIAPI_DATE_TYPE, IIAPI_CHA_TYPE, IIAPI_INT_TYPE, IIAPI_BOOL_TYPE, and the rest. That means this file has to include sql.h, sqlext.h and iiapi/iiapi.h. The describe code's IngTypeName and the column-length and attribute code get the same treatment, so the naming stays consistent across the driver. I'm choosing the published names over a private enum because the driver already speaks both APIs, and a second local table of the same values could drift from the headers.

Every name has to equal the literal it replaces, or behaviour changes silently. The ones to double-check are the less obvious pairs. In the fix-up, 12 is IIAPI_TABKEY_TYPE, 10 is IIAPI_DEC_TYPE, 32 is IIAPI_CHR_TYPE and 37 is IIAPI_TXT_TYPE. In PickOne, the fall-through pairs must stay paired: SQL_BIT with SQL_TINYINT, and SQL_NUMERIC with SQL_DECIMAL. Swapping in names also exposes odd spots that already exist. The TABKEY branch reports "CHAR" in the fix-up but "TABLE KEY" in IngTypeName. That difference predates this work; I leave it alone rather than fold a behaviour change into a renaming.

I'm limiting the scope to case labels. The numbers passed to type() and sizes() inside each branch stay literal, such as v3 ? 93 : 11 and the -6 for INTEGER1. So does the early `s.sqlType < -7` guard in PickOne. Those could be named later, but they are values written into result cells, not dispatch keys. Keeping this pass to labels makes it easy to verify one-to-one. The length checks in the INT and FLT branches (len == 1 || len == 3, len == 4 || len == 7) are byte and digit counts, not type codes, so they stay numeric.

The compiler gives some protection for free. If two names turned out to share a value within one switch, the duplicate case labels would fail to build. A wrong mapping to a value not otherwise used would still compile, though, so that alone isn't enough.

A test should pin the behaviour down as a table. For every SQL type PickOne handles, with fresh and old server versions, wide and narrow builds, and apiLevel below and at 3, it should return the same row as before. For every server code IngCatalogTypeFixup handles, it should produce the same type name, SQL type, verbose type, subcode, sizes and digits, under both ODBC 2 and 3 and with unicode on and off. It should also confirm that unknown codes still fall to the default nullptr, or leave the cells untouched.